Several benchmark programs each keep their own copies of the program names, window class names, start timeout, settling time, report period and the VESK_BENCH_IDLE_SECONDS reading. They also each carry a near-identical routine that measures CPU time of programs at rest. The copies already differ: one reports why it failed and one silently gives up. The figures should be measured one way everywhere, with a reason given on failure, so the benchmarks stay comparable.

Today the idle benchmark has MeasureIdle with its own IdleProgram struct and IdleSeconds. The run benchmark has CpuOver, which takes two parallel vectors, and MeasureSeconds. Both do the same thing. They sleep kSettleMilliseconds, find each program's Linux pid through LinuxPidByCommandLine on its folder name, and read CpuOf before and after. In between they wait on all process handles for the measuring time and treat anything but WAIT_TIMEOUT as a program ending. Then they scale by kReportSeconds over the elapsed time. MeasureIdle explains its failures through state.SkipWithError. CpuOver returns nothing and loses the reason. A third benchmark repeats the program names, classes and start timeout.

I'll move the shared constants and MeasureSeconds into the common header and source. I'll add one CpuAtRest there that takes MeasuredProgram pairs, returns the LinuxCpu figures, and fills an error string. It should not take benchmark::State, because the common code doesn't need to know about the benchmark library, and each caller can still pass the message to SkipWithError. The run benchmark starts its error as "a program did not start" for the case where it never calls CpuAtRest. MeasureIdle keeps reading memory through MemoryOf itself. Threads come from the "after" reading. The CpuOf "after" reading should probably be taken before MemoryOf, as it is now. A check should confirm that both benchmarks still skip with a sensible message when a program exits mid-measurement, and that a VESK_BENCH_IDLE_SECONDS value below 1 still falls back to kReportSeconds.